The archive test kit carries its own writeFile, readFile and ScratchDir. Other tests handle files their own way: the Gecko naming tests build temp folders with std::filesystem and std::ofstream, and the installer end-to-end tests use hand-written Win32 loops and a make-then-remove temp folder. The same jobs are written several times with different behaviour, and some temp folders are left behind when a test fails. The archive kit should get its file helpers from the shared test file utilities and keep the names its tests already use, so that all tests handle files the same way.

Right now the zip test kit defines three helpers of its own. writeFile creates a platform::File shared for reading and writes the bytes. readFile opens the file for reading, returns "<missing>" when it cannot be opened, and trims the result to what was actually read. ScratchDir makes a unique file under the temp directory, takes its name plus ".d" as a folder name, and on destruction adds owner permissions before removing the whole tree. It also offers operator/ with the system separator and a sorted, "/"-separated contents() listing. The ScratchDir code also includes the fsPath fix for backslashes, so the kit works both on the host and under Wine.

Most of this is generic, and the shared header tests/util/files.h is where it belongs. The naming tests and the e2e installer tests are moving to testfiles::ScratchDir, testfiles::writeFile and testfiles::createFoldersTo. If the kit keeps its own copy, there are two ScratchDirs that can drift apart. The permission-restoring cleanup, for example, matters for tests that make folders read-only, and it must be the same everywhere.

I could rename every call site in the archive tests to testfiles::..., but that touches many tests for no gain. Instead I include tests/util/files.h and bring readFile, ScratchDir and writeFile into the zipkit namespace with using-declarations. The existing tests then compile unchanged, and the file comment says the helpers are exposed "under its own names". The kit keeps its ZIP writer, CRC-32 and stored deflate streams, and the tmpfs part behind #ifndef _WIN32 stays as it is.

The risky part is behaviour the archive tests depend on. Before I delete anything I need to check that testfiles::readFile still returns "<missing>" for an unopenable file and reads through readWrite sharing. I also need ScratchDir to be default-constructible, since the e2e code passes it a name prefix but zip tests construct it bare. operator/ and contents() must still exist with the same separator and sorting, and the destructor must still restore write permission before removing. If any of these differ, the shared header should take on the kit's behaviour, not the other way round. The <algorithm> and other includes may still be needed by the rest of the kit, so I leave them.

For tests, the existing archive tests are the main check: they should build and pass on the host and under Wine with no other edits. A test of the shared helpers themselves should pin down a few things. readFile gives "<missing>" for an absent path. A ScratchDir whose contents were made read-only is still fully removed. contents() returns sorted forward-slash names.